The restaurant form and the cellar wine form each carry their own copy of the logic that records a new appellation and domaine into the reference bases and the combo lists when a wine is stored. The two copies must stay identical, and any fix made to one can be missed in the other. I want one shared place for this behaviour, with both forms keeping their current results.

Right now TRestoForm::recordReferences and WineForm::recordReferences hold the same body. Each returns early for the other-appellation entry. If the cascade has no list entry for the appellation, each adds the appellation block, but only when store::AppellationDetails does not find it, so an existing block keeps its temperature and keeping period. It then adds the vintage section and the list entry. A non-blank domaine goes into the domaine base and its list. Every call besides the store:: ones goes through cascade_ anyway (appellationIsOther, hasAppellationEntry, addAppellationEntry, addDomaineEntry), so the logic belongs on IdentityCascade. The two forms use different record types, ConsumedWine and CellarWine, so the new method takes the padded fields as plain strings: colour, region, appellation, domaine, owner.

The resto form then calls the cascade directly and its private declaration goes. WineForm can keep a thin wrapper. For the list names I plan to use ui::ShownField, which probably matches the current trim-and-convert step, but I should check that it gives the same text, or list lookups could stop matching. A test should check three things: the other-appellation entry writes nothing, an appellation already in the base is not overwritten, and a blank domaine is skipped, on both forms.